The TIFF loader refuses an entire file when an integer tag such as ResolutionUnit or Predictor holds a single value stored as RATIONAL, SRATIONAL, FLOAT or DOUBLE. libtiff ignores such a tag and uses its default, so these pictures open elsewhere but fail here as invalid. A single fraction-typed value for an integer tag should count as the tag being absent, and the picture should load as it would without that tag. Arrays of counts, offsets or bytes stored as fractions should still be refused. The tests should cover every fraction type.

Right now ReadTagIntegerAndCount finds the entry and calls requireIntegers on it straight away. Any tag stored as one of the holdsFractions types (RATIONAL, SRATIONAL, FLOAT, DOUBLE) therefore makes the reader fail with the file marked invalid, even when it is a one-value tag like ResolutionUnit (296) or Predictor (317) whose value the loader could do without. That is stricter than libtiff, which drops the tag and carries on with the default. The refusal exists because a float cast to an integer it does not fit is undefined, and making up a number from a fraction is wrong. Falling back to the default also avoids that cast, so the original worry still holds.

I plan to remove the requireIntegers call from ReadTagIntegerAndCount and have a count of 1 in a fraction type return defaultValue. A count other than 1 still returns the raw value field, as it does now. The array readers (ReadTagBytes, ReadTagCardinals and the others) keep their refusal, because a strip-offset or byte-count array cannot be replaced by a default. The header comment, which says the "integer readers" refuse such tags, has to say "array readers" instead, and the holdsFractions comment has to explain the single-value case. I considered converting the fraction to an integer when it happens to be whole, but libtiff does not do that, and a default is simpler and never does an out-of-range cast.

This changes the result of an existing hostile case. Compression written as RATIONAL {1, 1} now takes the default instead of being refused, and the loader reports it as unsupported, not invalid. The FLOAT strip-byte-count case has to stay invalid, since that is an array reader. The TiffFile test builder needs a fix as well. It halves the count only for type 5, so SRATIONAL (10) and DOUBLE (12), which are also written as pairs of LONGs, get the wrong count. The count should be halved for all three, and the valueSize comment should say so.

The test should load a plain 8×4 grey picture once as a reference. It then adds ResolutionUnit or Predictor, each holding the value 3 (2 for SRATIONAL) in every fraction type: RATIONAL {3,1}, SRATIONAL {2,1}, FLOAT 0x40400000 and DOUBLE as two words. Each variant must load without error and give the same RGB as the reference. With XResolution set to 72/1 and a fraction-typed ResolutionUnit, the test checks that ImageProperties.XResolution comes out as 72 (to within EXPECT_FLOAT_EQ's tolerance), which shows that the unit was not read from a stored 3.